The status bar panels have fixed widths of 190, 150, 300 and 50 pixels, so a longer text gets cut off. A connection on a long port name is one example, and the operator then cannot read the connection state. A panel should widen to show the whole text and go back to its normal width for shorter text. Its tooltip should also carry the full text, for a window too narrow to show it.

Today SetPanelText checks the panel index against 0 and PanelCount and sets the label's text. Nothing else happens, so the label keeps its fixed width and long text is clipped. To fix this I measure the text with the label's font metrics and add the surrounding chrome. The chrome is the frame width plus the margin on both sides, plus about two average character widths of room. I then set a fixed width equal to the larger of the panel's entry in PanelWidths and that measured need. Because the configured width is the floor, a shorter text shrinks the panel back to its normal width rather than leaving it wide. I keep setFixedWidth instead of a minimum width so the bar's layout stays as predictable as it is now. The tooltip gets the same text, which covers a window too small to show the widened panel.

An out-of-range index still does nothing. I rewrite that check as an early return so the body stays flat. For tests I want a read-only accessor to a panel's label that returns nullptr for a panel that does not exist, and the header comment needs updating to describe the widening. A test should check three things: a long port-name text makes the label at least as wide as the text's advance, a later short text brings it back to exactly its configured width, and the tooltip matches the text.